The mark-dark-pixels benchmark labels its three input images only by number, so the results read like "input:0", "input:1" and "input:2". Anyone reading the output has to know that 0 is the photo, 1 is the photo with outlines and 2 is dark noise. The results should carry readable input names instead, so the reference pass and the optimized pass can be compared per image at a glance. Each benchmark should keep the same images, the same millisecond unit and the same per-pixel counter as today.

Today `RunPass` reads `state.range(0)` and passes it to `Input`, which holds a function-local static array of three images built by `Photo()`, `PhotoWithOutlines()` and `DarkNoise()`. The two benchmarks are registered with `BENCHMARK` and share an `Inputs` helper that sets `ArgNames({"input"})` and args 0, 1 and 2. That is why the output names only indices. A benchmark argument can only be an integer, so a name can't be attached through `Arg`.

My plan is to drop the static macros and write `main` by hand. After `benchmark::Initialize`, I build the three images into a local array of (name, image) pairs, then loop over it. For each pair I call `benchmark::RegisterBenchmark` with a name like "BM_MarkDarkPixels/photo" and a lambda that captures a reference to the image. `RunPass` then takes the source image as a parameter instead of looking it up by index, and `Input` and `Inputs` go away. I considered keeping the indices and mapping them to labels with `state.SetLabel`, but that only adds a column; the benchmark name itself would still be an index, and filtering with `--benchmark_filter` would still depend on the number. Registering by name fixes both. I need `<string>` and `<utility>` for the name concatenation and the pair.

Lifetimes need care. The lambdas capture `source` by reference, so the inputs array has to outlive `RunSpecifiedBenchmarks`. Declaring it in `main` before that call and keeping it in scope covers this. The temporary `std::string` passed through `.c_str()` only needs to last for the call, and I believe `RegisterBenchmark` copies the name, though that is worth confirming against the library version in use. Inputs are now built eagerly after `Initialize` even if a filter excludes some of them, which is acceptable. To check, I'll run with `--benchmark_list_tests` and confirm six named entries in milliseconds, and that filtering by "dark_noise" selects both passes.